Two trigger behaviours in the job scheduler have nothing guarding them. When a drive is mounted over a folder that a change-triggered job watches, the job should treat the mount itself as a change and should also notice files later written on that drive. And when the daemon is running and something unrelated in the configuration is saved, a periodic job must keep its already armed time: its period counts from the last run, not from the save. Both need tests so that they hold, and so that a save never silently pushes backups later.

The change trigger today watches its folders through inotify, and the existing tests cover quiet time and the maximum wait using clocks moved by hand. An inotify watch sits on the directory's inode. Mounting a filesystem over that directory probably raises no event on it, and the watch stays on the covered directory, so files written on the new drive go unseen. A backup job watching a mount point for an external disk would then never fire when the disk arrives. Whatever the trigger does to notice mounts and follow the new contents, I want a test that holds it to both halves: the mount counts, and writes on the drive count too.

Mounting needs privilege and must not touch the host, so the test runs in a child started with StartChild. It calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE so nothing propagates out, then builds a TChangeTrigger on FDir / "drive" with {1s, 5s, 0s} and mounts a tmpfs there. If unshare, the private remount or the tmpfs mount fails, the child returns 77 and the parent accepts that as a skip, so unprivileged runners still pass. Otherwise it polls at T0 + 1s and expects Pending(), runs and ends a run, touches a.txt on the drive, polls at T0 + 3s and expects Pending() again. I count failures as 1 and 10 so the exit code tells which half broke, and I unmount before returning.

The second problem is in the daemon. When the ini file changes it reads the configuration again, and I suspect it re-arms every periodic job from the moment of the read. A 30-minute job armed for 10:30 would then move to 10:50 after a save at 10:20, and frequent saves could postpone it indefinitely. The armed time has to be carried across a reread when the job's own settings are unchanged. Recomputing everything from the last recorded start in the job state looks like an option, but it is not equivalent for a job that has never run, so keeping the armed time is the narrower rule.

To test it I run RunJobDaemon on a thread with TDaemonOptions, whose FStopRequested and FNow hooks let me stop it and control its clock through atomics. The job "Half" has FEditMinute = 30, a window from At(1, 0, 0) to At(1, 23, 59) and project "Site". The clock starts at At(10, 10, 0). After a second, which should arm it for 10:30, I move to 10:20 and write system/project = "Site", a save that changes nothing about the job. After another 1.5 seconds for the reread I move to 10:30 and poll FState.Read("Half").FLastStart up to 50 times at 100 ms. If the save had re-armed the job, no start would appear.

The sleeps are the weak point. The test assumes the daemon starts, arms and notices the save within those pauses. A slow machine could make it miss the write, and the test would then pass without exercising the reread at all, so the margins deserve a look later.

The new test needs jobs/JobDaemon.h, <atomic> and <thread>. The daemon's own fix, and whatever the change trigger needs for mounts, will probably live in other files.